In the 320-pixel window, form header titles in longer languages such as German, and in Chinese, overflow their row. They squeeze the buttons beside them or run past the edge, and some check box texts are also cut off. Titles and check box texts need to fit the room they have in every language, so that every button keeps the width its text needs.

Today the header title label takes its width from its text. In a language with long words that width pushes the buttons in the same row below their size hint, or pushes the label past the form's right edge. A check box asks for its full text width too. I want the title to take no width of its own: an Ignored horizontal policy lets the buttons keep theirs. The title then wraps between words, and its font shrinks in half-point steps from the designed size until the text fits the label's width in two lines, stopping at a 7-point floor. A check box gets a minimum width of 1 and shrinks until its one-line text fits the contents rect its style reports.

Text changes on a label or check box have no signal, so I use an event filter. It refits on Resize and Paint and caches the last text and width so a repaint with neither changed skips the refit. A second call finds the existing fitter and returns, which keeps it idempotent. FitFormTitle looks up "HeaderLabel" or "LbTitle". The forms still need calls added. A test should switch to German, Chinese and English and check that the title text fits, that the font stays at or above the floor, and that visible buttons keep their size hint.